When the host launches the menu, it does so from the host's own working folder. Every relative picture path in the menu's settings file is therefore resolved against the wrong folder. Buttons end up showing "file missing" messages and the fallback picture, and the fallback itself can go missing too. The menu checker flags the same pictures. A picture that is not found in the running folder should also be looked for beside the settings file. Menus that are already started in their own folder must keep reading exactly what they read today.

Today LoadButtonPicture reads the entry's path exactly as given through CFileAccess, so a relative path resolves from the current directory. When ReadPicture reports kMissing, it falls back to kFallbackPicture, also taken relative to the current directory. The cause of the problem is that the host starts the menu in the host's working folder, not the menu's. Nothing ties picture lookup to where the settings file lives.

I'll add one small resolver that both the button and the checker use. It returns the path unchanged when the path is empty, when it is absolute, when no settings folder is known, or when something already exists at that path. Otherwise it tries settingsFolder followed by the path, and it uses that only if it exists. When neither location has the file, it returns the original path, so the missing-file message still names what the user wrote. Trying the current folder first is what keeps existing setups unchanged. I could have changed CFileAccess's root to the settings folder instead. That would break menus that rely on the running folder today, and it would also change how command files resolve, so I'm keeping the change limited to pictures. The fallback picture gets the same lookup. LoadButtonPicture now takes a settingsFolder, and CMenuButton must carry it, through CreateInRegion and a stored member. CheckMenu gains a defaulted settingsFolder, so the page-edited menu, which has no folders, keeps working.

A cost is one extra Exists check on a hit in the running folder, and two on a miss. Edge cases include settings paths given as full paths or as "../" relative paths, and folder names ending in a CP932 trail byte of 0x5C, which SettingsFolder must not treat as a separator. A bare settings file name should give "". The test should run from another folder, load a picture that sits only beside the settings file, and expect kReady without a fallback.